The file encryption window has four problems. It only handles saved text files. Its password field starts pre-filled, either with a password kept in the settings file or with a built-in default. A typo in the password while encrypting goes unnoticed and can leave a file nobody can open. Once a run starts, there is no way to stop it.

The wanted window works on any saved file and starts with an empty password. When encrypting, it asks for the password a second time. It can still write the old format for older versions. It has a stop button that leaves the target file as it was. The new labels should be translatable like the other texts in this window.

Today TForm2 fills Edit1 from the NASTAVENI section, key sifrovaciheslo, and falls back to kDefaultPassword ("KlicTajemstvi"). I'm dropping that lookup, all three constants, and the app_paths include, so the field starts empty. The codepage include goes too, because the window no longer treats the source as text. Runs go through a QFuture with a cancel_ flag, but no button sets that flag. Tests also can't freeze a run partway, since the worker always calls the cipher directly.

I'm adding a stop button, StopTl. It is disabled until a run starts, and clicking it sets cancel_. The rule that the target stays as it was has to hold in the encryption layer as well. I still need to check whether encryption::run writes to a temporary file and only replaces the target at the end, or touches the target directly. For testing, I'm adding a Runner std::function that defaults to encryption::run, with a setRunner hook. That is simpler than a subclass or a virtual method: a test can pass a lambda that blocks on a latch and then check the button states and the stop behaviour. I'm also adding Edit2 as a second password field, compared with Edit1 only when encrypting. StaryFormat lets a user pick the old format for older readers. Both password fields lose their context menu and input-method support.

The layout moves Meridlo and the button row down one row each. The window texts table gets hesloznovu, staryformat and zastavit. Its expected key count goes from 7 to 10, and its last key becomes zastavit. Tests should cover these cases:
- a mismatched second password stops encryption before anything is written;
- decryption ignores Edit2;
- the stop button is enabled only while running and leaves the target byte-identical;
- the password field starts empty;
- the old-format checkbox reaches the request.